The erosion pass in BulletManager::erodeGroups walks each group's intrusive victim and eroder lists by following links. With many live bullets, every step stalls on a cache miss. The pass should run faster by getting bullet data into cache before it is reached, with identical collision results.

erodeGroups walks h.victims and g.eroders through their intrusive links. Each step reads the bullet's node and attackSpheres, calls bulletCollides, and builds candidates. The next address is only known once the current bullet's link has loaded, so the misses come one after another and cannot overlap. The main update loop avoids this with a sliding Ahead window over the live list. That does not fit here, because the group lists are separate lists. However, a group's bullets join their side's list in the same order at spawn. So if update records each side's surviving bullets in order in order_ and gives each one an orderIndex, I can look up the bullet kDistance places ahead through the array, without following any links. Then I prefetch that bullet's node and attackSpheres lines.

The prefetch is only a hint. A bullet erased or spawned since the last update just makes a wasted fetch, and an index past the end is skipped. order_ has to be filled in update and processRequests, and reserved in defineType. I prefetch before the bulletCollides early-continue so that skipped bullets still help. A test should check that the erosion outcomes do not change.